A song's length over several passes comes out wrong when the first pass ends at a different speed or tempo than it started with. Today every later pass is assumed to last exactly as long as the stretch from the return point to the end of the first pass. So render lengths and the repeat count's end frame drift on such songs. The wanted outcome is that each pass is timed as it is actually played.

Today `SongLength::loopFrames` is documented as the length of every later pass. `RenderLength` and `SetRepeatCount` both compute frames plus (passes − 1) times loopFrames. That holds only if every pass begins in the same speed/tempo state. Take a song that sets speed 3 early and tempo 150 later. The first pass plays its opening rows fast but at the old tempo. When playback comes back, it arrives already at 150 BPM, so its rows are fast and slow. Multiplying one measured remainder misses this. A third pass, entered as the second was, should match the second. So I will walk the passes as played rather than extrapolate.

I'll replace `MeasureSongUpTo` with `MeasurePasses(module, rate, [rules,] passes, limit = -1)`. It returns frames directly and keeps the early give-up once the limit is passed, which `RenderLength` relies on for a cap. Then `loopFrames` is redefined as the second pass, measured from the return point. `RenderLength` and `SetRepeatCount` call the new function. Other callers of `MeasureSongUpTo` still need checking. F00 songs should keep loopFrames 0.

Tests: the hand-counted "speed and tempo" case's loopFrames becomes 4 × fastSlowRow. Three passes should equal frames + 2·loopFrames. For the demo song, the engine's frames from the loop point back to itself should equal loopFrames.